The desktop helpers can open a web address in the browser and start a calculator, but they cannot open a local file in its default application. Reports written to disk need to be opened for the user afterwards. Tests must be able to check this without launching real applications on the desktop.

Today the platform layer only offers openInBrowser, which hands a URL string to QDesktopServices::openUrl, and startCalculator. Report writing is growing: there are new messages for a report that cannot be written or cannot be opened. So something has to hand a saved file to the desktop. Passing a raw path through openInBrowser would work badly, because a plain path is not a proper file URL. Spaces and drive letters would probably break. I add openDocument, which builds the URL with QUrl::fromLocalFile and returns openUrl's result, so callers can show the open-failure message when it is false.

Tests must not pop up spreadsheets or viewers. So I add a settable std::function hook. While it is set, openDocument calls the hook in place of the desktop and returns the hook's answer. Setting an empty function restores the real behaviour. A test should pin down three things: the hook receives the exact file name, its false result reaches the caller, and clearing it falls back to the desktop.